Making a plugin only yields a UUID.sdPlugin folder. To pass it to another computer, the user has to zip it by hand into the host's installer format. I want an option that also writes UUID.streamDeckPlugin next to the folder, ready to open and install, including for the other system when made with --from.

Today makePlugin builds the plugin folder under options.outDir and can go on to install it. There is no way to get the host's installer file, which is a zip archive holding the folder at its root. I will add a `pack` option that PluginOptions parses from `--pack`. It conflicts with `--link`, because a link to this computer's scripts means nothing on another one. After the folder is made, I hand it to a ZipWriter::pack call that writes `uuid.streamDeckPlugin` in the same out folder. An error message from it means the file was not made, so I report it on stderr and return NotMade. On success I print the native path. Packing goes before the install branch, so a folder made for another system can still be packed.

The writer needs to keep executable bits, or bin/keyscript stops being a program once unpacked. The test should open the archive, check that every entry sits under the folder name, and match each file's bytes and its 0100 mode bit against the folder. It should also check that the packed file list equals the folder listing.